The output tracker ignores two private modes that programs commonly set: cursor-key application mode (?1) and bracketed paste (?2004). Input handling cannot tell how to encode arrow keys or whether to wrap pasted text. The tracker should record both, and a soft reset should clear cursor-key mode.

Right now SetPrivateMode handles ?6, ?7, ?25, ?69, ?2026 and the 1048/1049 alternate-screen cases. It has no case for ?1 or ?2004, so those mode changes reach the tracker and it records nothing. Whatever sends keys or pastes to the program then has no tracked state to look at. I'm adding two booleans to TerminalModes, each defaulting to false. One is applicationCursor for DECCKM, which means cursor keys go out as SS3. The other is bracketedPaste. Each gets a one-line case in the switch, matching how the existing flags are set.

SoftReset already resets originMode, insertMode, autoWrap and the margins. DECSTR is expected to put cursor-key mode back to normal, so I'll clear applicationCursor there. I'm leaving bracketedPaste alone in SoftReset for now, and that choice is worth a second look.

Tests should cover these cases:
- ?1 set and then reset toggles the flag.
- ?2004 toggles bracketedPaste.
- A soft reset after ?1h leaves applicationCursor false.

The key and paste encoders are probably a separate change that reads these flags.